The download window keeps the URL list and the state of the current run (focused URL, its image, status and progress text, busy flag) in its own fields. That logic cannot be exercised without a window, so what a run does to the list goes untested. Each finished or started item also makes the window compare every line of the list against its displayed text, which gets slow on long lists. I want that list and run state to live in a part that works and can be tested without a window. Refreshing the current item should touch only the lines it actually affects.

Right now TDownloadForm holds the entry table as FUrlList, plus FCurUrl, FCurImage, FCurStatus, FCurProgress and FBusy. putUrl, the delete and clear buttons, list loading and saving, and RebuildUrlBox all reach into FUrlList directly. UpdateCurrentLine clears m_liveLine and builds a StatusLine from the FCur* fields. It writes that line into the table with SetValue and then calls RebuildUrlBox. That loop goes over every shown line and compares shownText(i) with the cached text in m_shown. So one status change for one URL costs a pass over the whole list.

The state is moving into a board object that the window owns as Board. The board is driven by engine events and can be run without any widgets. On the window side, every other FUrlList use becomes Board.Entries(). UpdateProgressLine looks up Board.Focus().Url and takes its markup from Board.FocusLine(RateText()), instead of assembling StatusLine from the window's own fields. UpdateCurrentLine asks the board to store the focus line, via StoreFocusLine, which gives back the line index. The header loses the FCur* fields and FBusy and gains the Board member. It also needs the new generation member and a declaration for the per-line refresh helper. I'll check the other handler files for leftover FCur* or FBusy uses.

For the cheaper update, I pull the compare-and-set body out of RebuildUrlBox into refreshShownLine(i) and reuse it. To know whether m_shown still mirrors the table, I record the table's Generation() in m_shownGeneration after every rebuild. That includes the early return where a single line is removed; otherwise that path would leave the view marked stale. UpdateCurrentLine reads whether the view is current before it calls StoreFocusLine, because the store itself probably advances the generation. Only if the view matched beforehand, and the count is still equal afterwards, do I skip the full rebuild. In that case I refresh the lines that table.LinesShowing(i) reports, that is, the focus line and any lines sharing its key. Afterwards I stamp the new generation.

I could refresh only index i, but the comment on the table says lines may share a key, so a single-index refresh could leave a twin line showing old text. I could also keep always rebuilding, which is correct but is exactly the cost I want gone. If LinesShowing comes back empty, something unexpected happened, and I fall back to RebuildUrlBox rather than trust the shortcut.

Several edge cases matter. The line that was showing live progress has to go back to its own text. I take the old m_liveLine with std::exchange, which needs <utility>. I add that index to the refresh set only if it is still inside the table's count. Anything that changed the table behind the window shows up as a generation mismatch and forces a full rebuild. The same holds if the shown size and the table count disagree. A duplicate index in the refresh set is harmless, because refreshShownLine only writes when the text differs.

Tests should drive a real engine run through the board with no window. They should check what it reports: log lines, status, tray hint, inspections and the end of the run. On the window side, what must hold is that after any sequence of progress, current-line updates, additions and deletions, every entry in m_shown equals shownText for its index. The live line must lose its progress markup once the item is stored. A table edit made between updates must still lead to a full rebuild.